The rules for a solo game versus a game against the computer are spelled out by hand in more than one place, in the one-player window and in command-line option parsing. These copies can drift apart. Each way of starting such a game should produce exactly the same setup.

Right now OnePlayerWindow::chooseSolo copies chosen_ and sets numPlayers to 1 and computerLevel to 0. chooseComputer copies chosen_, sets numPlayers to 2, and casts levels_->checkedId() to std::int16_t for computerLevel. parseOptions makes the same pair of assignments by hand for the command line. That is two places encoding the fact that a game against the computer counts as a game of two players. If one of them changes, the window and the command line end up disagreeing about the setup. I'll put the rule on GameSetup itself as constexpr copy-and-modify members, one for solo and one for a given level, and have both callers use them. Every other field then carries over unchanged.

A free helper in either caller would only move the duplication around. Keeping the rule on the struct puts it next to the fields and the existing comments. The narrowing cast to int16 now happens in a single place. Tests should check that solo() yields numPlayers 1 and computerLevel 0, and that againstComputer(level) yields 2 and that level. Both should leave timeAllowed, soundOn and the other fields as they were, which is easy to compare with operator==.